The multi-texture settings panel and the user sheets panel on the cutting page show their captions, tool-button hints, binding choices and texture-list column headers as fixed Russian text. The translation mechanism cannot reach these texts, so they stay in Russian whatever language is chosen, while other parts of the program can be translated. Every visible text on both panels should be translatable. A text that belongs to a named control should be found through that control. A text with no control of its own should have a stable resource key. Untranslated, the panels must look exactly as they do now.

Right now MultiFacturaPanelWidget and UserSheetPanelWidget build their labels with literal strings. The texture label is a plain QLabel with "Фактура", and the colour and width labels are built the same way. The buttons get their hints through PanelButton as literal QStrings. The two binding radio buttons come from a QString array, and the group boxes take their titles in the constructor. None of these texts carries a name or key that a translation lookup could use. That is why they are fixed.

There are two kinds of text here. The "Фактура" label on each page is worth naming as a component in its own right, so I give it an object name in the cutting controls namespace: kTextureLabel on the texture page and kSheetTextureLabel on the user page. Its text then goes in through SetBaseText, the same way as the panel and binding group box titles, and can be looked up by name. The other texts belong to no component. These are the colour and width captions, the four hints, the two binding choices and the three list columns "№ п/п", "Фактура" and "Ширина". I could invent object names for them too, but that would make up components that have no meaning. Instead each one becomes a KeyedText with an IDS_ key and its Russian default. I keep them in this shared header because both pages use the same colour caption and the same add, clear, apply and delete hints, and one constant for each keeps the two pages in step. The lines, print and order headers get the same treatment, so the pattern matches across pages.

Some buttons had empty hints: up, down, TmpDel, edit and the hidden drawing-ended partner. PanelButton needs a form without a hint for these, rather than an empty keyed text with a made-up key. I still need to check that overload and the KeyedLabel and SetKeyedText helpers in keyed_text.h. The list column headers also have to be wired to kTextureListColumns wherever the list header is set up.

A test should check that every default text equals the old literal, so the Russian display does not change. It should check that the keys are unique across headers. Both pages share constants, so one key per meaning is what I want, but two different meanings must never collide. It should also check that the new label object names really land on the widgets, and that the radio buttons keep ids 0 and 1 in top-down then bottom-up order.